The session checker keeps its own copies of two rules that belong to the loader: which DBF dialect names are accepted, and how the part separator of a field list is picked. The loader has its own separate code for the separator. Each rule should have one shared definition, so the checker cannot drift from what the loader actually accepts.

Today `CheckForm` builds a fresh vector of dialect names on every `DBFFormat` check by looping over `TDBFFormat` from `dfAuto` to `dfClipper`. The checker also has a private static `FieldListSeparator` whose comment says it copies the loader's choice. That choice is "#" when the value holds one, else the first of "," and "*" that it holds, else "#". `TTableDestOptions::LoadFromFile` gets the same result with its own inline loop over ",", "#", "*". Because the rule is written twice, a change to one copy would silently make the checker pass or reject values differently from the loader.

I will move the separator function next to the loader in the table destination options code and declare it in that header. Both the loader and the checker will call it, so the private copy goes away. The dialect names become a cached, enumeration-ordered list beside `DBFFormatName`. The DBF logon error message can then build its "dfAuto, ... or dfClipper" text from that list instead of a hand-written string. Tests should cover values holding only ",", only "*", both "#" and ",", and no separator at all. They should also check that the name list starts with `dfAuto`, ends with `dfClipper`, and follows enumeration order.